When the client starts, USB devices that an earlier run left lent to the kernel are given back before the window can respond. While that happens, including any password prompt or a slow helper, the window freezes. The window should stay usable while those devices are given back.

Today the single-shot lambda in setUpUsbTab builds a UsbBindHelper on the stack and calls BoundUsbDevices::releaseLeftovers. That call walks every leftover record and calls helper.unbind for each lent device. unbind waits on the process with waitForStarted and waitForFinished, so the event loop stalls for every device. pkexec may be waiting for the administrator's password, or may run until the timeout. Running it from a zero-delay timer only puts the stall off by one turn of the event loop.

I want releaseLeftovers to be asynchronous. It takes the helper command and a completion callback, and MainWindow passes UsbBindHelper::defaultCommand(). The callback is probably defaulted, since MainWindow does not use the result. The release state is held in a shared_ptr and moves forward one unbind at a time. Each unbind uses its own helper with startUnbind and is cleaned up with deleteLater when its finished signal arrives. Each record file stays locked until its devices are handled. The lent set is still read before anything is given back. A file is removed only if every device in it came back.

UsbBindHelper also has to change. Its blocking unbind goes away, and a running process it lets go of must delete itself once it stops. The tests should wait for the callback and pin down which bus ids were released. They should also check that a record is removed when everything came back and kept when the helper fails.